Right now the demo window loses unsaved form edits without warning. Choosing New or quitting just discards them. The title never shows which form is open or whether it has changed, and the event log does not keep up with its newest lines. Users should be asked whether to save before changes are lost, and the title should name the form and mark unsaved edits.

Right now the window's title is fixed in the constructor, formPath_ is the only thing that tracks the form, and Save and ChooseAndSave return void. That means nothing can tell whether a save went through or was cancelled. Nothing compares the control's present state with its file either, so there is no notion of "modified". I'd rather not keep a dirty flag set on every property change, which would miss edits made in the property pages. Instead I'll store the saveProperties() map as it stands after New, Open or Save in savedProperties_, and define Modified() as the control's current map differing from that snapshot. This also means undoing an edit by hand counts as clean. UpdateTitle builds "name[*] - Orvanta Calendar Demo" and calls setWindowModified, so Qt draws the asterisk.

MayDiscardChanges asks Save, Discard or Cancel. It returns true for Discard, false for Cancel, and for Save it returns whatever Save() returns. That is why Save and ChooseAndSave have to return bool: a cancelled Save As dialog must keep the window open. I'll use it in closeEvent, in New, and probably in Open. I'll also override showEvent so the log scrolls to its end once it has a size. ShowPropertyPages and RedrawSoon need pagesOpen_ and redrawPending_ so that colours applied in the pages show at once. Tests should cover each answer to the question, the title text for an untitled form and for a named one, and a cancelled Save As keeping the window open.